The code that turns the exception currently in flight into a class name and message lives only inside Application::reportCurrentException. Other places also catch exceptions and need the same description: the tag panel, the folder panel and the player window. Copying the demangling and rethrow logic into each would let them drift. One shared way to describe the current exception is wanted, so every catch site reports errors identically.

Today reportCurrentException rethrows with a bare throw. A std::exception gives its demangled typeid and what() as UTF-8. Anything else gives the type from abi::__cxa_current_exception_type and an empty message. A local demangled helper handles the abi::__cxa_demangle call, falls back to the raw mangled name, frees the buffer, and returns "Exception" when the type is null. All of that is file-local, so other windows cannot reuse it. I'm moving it into a small shared unit, CaughtException, with a currentException() function that returns a value holding className and message. Application keeps only the guarded call to report and the qCritical fallback. The cxxabi, cstdlib, exception and typeinfo includes leave this file with it. The tag, folder and player files will include the new header. Their own catch blocks still need a look to see how they use it.

The new function has to be called from inside a catch handler, because a bare rethrow with no active exception calls std::terminate. I'll state that requirement in the header. Behaviour must match the old code exactly: the null-type fallback, the empty message for non-std throws, and a failing handler must still not escape notify(). A test should check three cases: throwing std::runtime_error("x") yields "std::runtime_error" and "x"; throwing an int yields "int" and an empty message; and a handler that throws is contained.